Today the home-page session check takes any page that is not the signed-in "Inicio" page as proof that the user is signed out. A maintenance notice, a rate-limit page or an error page then looks like a lapsed session. Only the login form should count as signed out. Any other page should leave the state unknown.

The header comment for SessionState describes the current rule. A title of "Inicio" means signedIn, any other accepted page means signedOut, and no answer or an error status means unknown. Scrapper::verifySession works exactly that way. Any parsed page whose title is not kSignedInTitle yields signedOut. So a transient maintenance or rate-limit notice tells the caller the session is gone, and the caller probably drops or re-prompts for a session that is still fine. I can reuse the password-field test from site::ServedPage (isLoginForm). It is the same test that decides when a titles or links page was "served instead", so both paths agree on what a visitor's page looks like. I don't want a second, looser heuristic here. The comment should say that the login form may arrive in its own place or at the end of a redirect.

Other edge cases to keep. Pages that fail to parse still give unknown. Cookies are saved before any verdict on a parsed page. The comment should name maintenance, rate-limit and error pages as saying nothing. A test should feed verifySession three pages. The "Inicio" page should give signedIn. A page carrying the password field, reached directly or after a redirect, should give signedOut. A maintenance page without that field should give unknown.